Drawing a pie series works out which slice owns each pixel and paints the result in one step. When the same slices have to appear in several pictures, or in different colours, that whole pixel calculation runs again every time, even though only the colours change. I want to be able to work out the slice layout for a box once, keep it, and later lay it onto any canvas with a new set of colours. The output must match what a normal pie series draws. If too many slices are given, or the colour count doesn't match the slice count, nothing should be drawn.

Right now PieSeries does all its work inside one member call. It gets the box's ellipse geometry from geometry(), which caches the last result in geometry_ and also keeps a thread_local list of the eight most recent box sizes. It builds and sorts the slice events, then walks the pixels in angle order, tracking open slices in two 64-bit words. It writes "1 + index of the last slice" into a thread_local ownerBuffer. Finally it maps each owner to a pixel colour and writes straight into img_. The owner map is thrown away when the call returns, so the layout and the colouring can't be separated.

The fix is to split this into two parts. A static function computes a cover value: the owner bytes plus Left, Top, W, H and the slice count. A member function takes that cover and a list of colours and paints it. PieSeries then becomes a thin wrapper that collects the slice colours and calls both. I could instead cache covers inside PieSeries, keyed on the slice list, but that adds hidden state that is hard to size. Handing the cover to the caller is simpler and makes reuse explicit.

Because the computing function is static, it can't use geometry_. So I'll move the thread_local lookup out of geometry() into its own static helper that returns a shared_ptr. geometry() keeps its member cache by calling that helper. The cover function keeps its own shared_ptr for the whole calculation, so the geometry stays alive even if it is pushed out of the eight-entry list partway through. The owner map moves from the thread_local buffer into the cover's own vector, since it now has to outlive the call.

The old 128-slice limit, a local constant inside PieSeries, becomes a class constant. PieSeries still uses it to decide between the combined path and drawing pies one by one. The cover function returns an empty cover when the slice count is over it. The draw function can then use a fixed-size pixel table of that many entries plus one instead of allocating a vector.

While I'm in the hot loop, I'll make two small speed changes. First, the pixel walk can stop at the last event's position, because after the final event no slice is open. Second, the owner update along each radial becomes a branch-free max. Whether a pixel already belongs to a later slice is close to random, so a branch there predicts badly.

Several edge cases need care:
- PieSeries must still set the pen and brush to the last slice's colour before it returns early for a zero-size or fully off-image box, as it does today.
- The draw function sets the same pen and brush after a successful check. If the cover is not valid, or the number of colours differs from the cover's slice count, it returns without touching the picture.
- The cover may extend past the image. So the draw function must intersect with img_.rect() itself and offset into the owner rows using the stored Left, Top and W.
- The cover's validity check probably just tests that it has a size and owner data; I need to check that definition.

A new test should compute one cover and draw it twice, in lime and white and in red and white. It should check that the shapes match exactly and only the colours change, and that the brush ends on the last colour. It should also check that a mismatched colour count leaves the image untouched, and that one slice more than the limit gives an invalid cover. The existing PieSeries tests, including the one comparing against pies drawn one by one, should still pass as they are.